The hostile-host tests build a fresh plug-in instance twice just to check that NaN or infinite input doesn't leave the filters stuck, in Linear and in Natural mode. The concurrency test right above it already has busy instances running. I want the recovery check to reuse those warmed-up instances instead of creating its own, so the suite stays lean. The guarantee must stay the same: after a non-finite sample, both phase modes come back to finite, non-silent output within the same amount of audio as before.

Today NonFiniteInputDoesNotLeaveTheFiltersStuck loops over Linear and Natural. For each mode it constructs a Hosted at 48 kHz with 512-sample blocks, sets busy bands and the phase mode, and warms up for four blocks. It then puts a quiet NaN into channel 0 and an infinity into channel 1, and processes one block. Finally it allows up to 80 further blocks of 512 for output sample 511 to turn non-zero after block 2. SeveralInstancesProcessAtOnce has already created instances and driven them in parallel threads, so that per-mode setup duplicates work.

I'll fold the recovery check into the end of the concurrency test, after the threads join and the failure count is checked, and rename the test to cover both behaviours. The check uses instances[0] as Linear and instances[1] as Natural. I still need to confirm that the instance setup earlier in that test really gives them those phase modes and busy bands, because the failure message depends on it. Those instances probably run 256-sample blocks, so I'll process at 256. I'm keeping the sample budget identical rather than the block counts: 160 blocks of 256 matches 80 of 512, and requiring block > 5 matches the old block > 2 at 512, i.e. 1536 samples. Linear mode needs that room to flush the convolution kernel and its delay, so shrinking it would give false failures. The probe sample becomes index 255, the last of the shorter block.

Going back to a single test also means the Natural/Linear loop becomes an index over the two instances. I'll keep run's second argument false as before. The test has to pin down that, once input is finite again, each mode yields output that is both finite and not stuck at zero within that window.